The media server ignores the SortCriteria that players send with Browse, and it advertises no sort capabilities. Renderers that want a folder's items ordered by title or by date get them in the tree's own order. Browse should honour sort-by-date as well as sort-by-title, and to sort by date the server needs each file's modification time on every platform.

Sorting by date needs a last-modified time for each entry, and the platform file layer today offers only FileSize. On Windows I read it the same way FileSize works, with GetFileAttributesExW, which spares opening the file. The value I take is ftLastWriteTime. FILETIME counts 100 ns units from 1601, so I subtract the 1601–1970 offset and divide by ten million to get Unix seconds. Seconds are enough for ordering, and they match what st_mtime gives on the POSIX side, so both platforms return the same unit. A failed lookup returns -1, as FileSize does.

The header promises that it works for folders as well, and GetFileAttributesExW covers directories. The folder listing should call it only when the sort keys need dates, because it costs a stat per entry. A test should check that a file with a known write time maps to the right Unix second, and that a missing path gives -1.